In the virtual-key search box, a key pressed somewhere else, such as Down in the key list, can move the focus into the box. Its release then arrives there and runs a search, which changes the list selection and the clipboard. Only keys actually pressed in the box should search. The box should keep its held colour until every held key is released. Clicking in the ASCII/HTML fast-search box should select its character.

Today the filter on txtVKSEARCH calls ShowKeyHeld on every KeyPress. OnKeyUp skips only auto-repeated releases, so any other release that maps to a virtual key searches. A Down release that follows a focus change from lvVK therefore reaches FastSearch, even though the box never saw the press. I will record presses in a set and let a release search only if it removes a matching entry. Matching on key() alone would fail when Shift changes the key between press and release. So I identify a key by its native scan code when there is one and fall back to key() otherwise; the scan code is negated so the two kinds of value are unlikely to collide. FocusOut clears the set, so a key that left the box is not stuck as held.

With several keys held, the colour should reset only once the set is empty. ShowKeyReleased currently copies colours from the ASCII box. Resetting with a default QPalette instead lets later theme changes reach this box. The click-to-select behaviour for txtFastSearchASCIIHTML probably needs a look elsewhere in the filter. Tests should check that a lone Down release leaves lvVK unselected and the clipboard unchanged, that the auto-repeat case still holds, and that a click selects the "q".